Rewriting the ledger with "C", "D" or "P" keeps its owner, group and permissions, but the access list and user attributes are lost. Someone who could read the ledger only through an access-list entry loses that access after a rewrite, and tags such as user.colour disappear. The reverse can also happen: a ledger with no list picks up the folder's default one and lets in people the old file did not. After a rewrite the ledger should have the same access list and user attributes as before. If they cannot be carried over, the rewrite should be refused and the ledger left alone. The file must never be open to others while it is being prepared.

Today `Replacement::TakeLedgerOwnership` gives the scratch file the old ledger's owner and group. If that gets EPERM it tries the group alone, and if that also gets EPERM it gives up quietly. Then it sets the old mode. Nothing reads or copies extended attributes. The scratch file is a new file, so it gets whatever access list the folder's default gives it, and none of the old ledger's entries or user.* attributes. A rewrite therefore changes who may read the ledger in both directions: old entries are dropped and the folder's default entries are gained.

I plan to read what should be kept from the old ledger's descriptor first. That means the user namespace attributes plus the POSIX access list. I will put this behind a pair of helpers, `ReadKeptAttributes` and `SetKeptAttributes`, and apply the result to the scratch descriptor inside the same function. The order matters. The list has to be set after the owner and group are already the old ones, because its owner and group entries would otherwise apply to whoever ran the command. It has to be set before the mode, because setting a list rewrites the permission bits and may clear set-group-ID. Applying the old mode afterwards changes the owner, mask and other entries only to what they already were. Copying every namespace would be simpler, but trusted.* and similar attributes are not the user's to hand on. A new file should get the system's own, so only user attributes and the access list travel.

When the old ledger has no access list, the scratch file's inherited default list has to be removed. Otherwise the "no list" case still leaks the folder's default entries. A brand-new ledger created with no predecessor is different: it is simply a new file and should keep what the folder gives it. Any failure must refuse the whole rewrite rather than degrade quietly, because a ledger with a different list lets different people in. That covers listing or reading attributes on the old ledger, setting one on the scratch file, including EOPNOTSUPP on the second set, and removing the inherited list.

The in-between state also matters. If the process dies just as it sets the list, or just as it drops the inherited one, the leftover temp.txt must have no group or other bits. That holds as long as the scratch file is still in its private creation mode at that point, which the ordering above preserves.

The permission test file needs its header comment updated and a few helpers. It needs getfacl output via popen so the list can be compared whole, setfacl to give lists, and getxattr/setxattr for user attributes. It also needs a way to make a fresh ledger with any inherited list stripped. The tests should pin down several things. First, the scratch file's mode has no 077 bits at the fsetxattr and fremovexattr crash points. Second, as root, a root-owned ledger and a user 65534 ledger each keep their list, owner and user attributes, including a value with an embedded NUL, and 65534 can still read them with "B". Trusted attributes must not carry over. Third, a listless ledger in a folder with a default list stays listless, while a ledger made with no old one does inherit. Fourth, each injected failure yields "clients: <told>; <not_done>", leaves the folder holding only the unchanged Clients.txt, and keeps its list and attribute intact.

On the unit side, the failing-call sweep over `ClearLedger` should also cover the new attribute calls. At every failure point the attributes must still equal the ones given.